When the app shuts down while a child process is reading from a network share that has stopped answering, exit cleanup hangs. The killed child cannot finish dying until the share answers, and cleanup waits on it with no limit, so the process never exits. The process should end within a few seconds even then, leaving such a child behind.

CleanUp runs on the watcher thread and takes the registry lock for good. It sends SIGKILL to every child in r.children, then calls XWaitPid on each with a blocking wait. A child stuck in the kernel on a stalled volume cannot complete its death, for example its last close waiting on a FUSE server that is stopped. That blocking wait never returns, so the files and folders that cleanup removes afterwards are never reached. I'll copy the children into a set and poll it with WNOHANG every 10 ms, for at most kChildGraceMs / 10 ticks, which is about 3 seconds. Each pid is dropped once XWaitPid returns anything other than 0, so an error counts as done too. After the grace the process goes on without the stragglers. Detaching a reaper thread, as the runner's killChildNow does, is pointless here because the process ends next anyway.

The erase-while-iterating needs std::next and the returned iterator, hence the iterator include. r.children is still cleared afterwards. A test should hold a child on a stopped FUSE share and check that cleanup finishes within seconds. The companion stalled-share test covers Cancel in the runner.